When I disconnect, or the server hangs up or the connection fails, the window goes offline at once. Lines the server had already sent, such as the end of a match, a resignation offer or player-list rows, are lost or read into an offline window. Each watched-match save also repeats the earlier ones, and dropped connections don't save the watched match at all. At login, and again when a match starts, the client sends toggles that switch off settings the account already has on. I want the last lines read while still online, watched logs saved once, and settings left as they are.

Today the Disconnect branch of cmdExit_Click does all its cleanup in one step. It clears the player list and List3, resets the counters, restores the pointer, flips the menus and closes the log file. It writes lists.watchLog to the next watched log, unloads the login window and calls NeutralizeSettings. Anything the socket still holds, or that ServerLineDispatcher has queued, is read after that, when the window is already offline. A board, a resignation offer or player rows then turn Accept and Reject back on or refill lists that were just emptied. The watched log is written but watchLog is never cleared, so the next disconnect writes the same lines again. frmLogin's Winsock1_Close and Winsock1_Error call NeutralizeSettings directly, so they skip the watched log entirely and race the pending lines in the same way.

I want going offline to wait for the reading to finish. The code already points to two places for this. The connection can pass on what it still holds through finishReading, and the dispatcher's SplitFibString knows when its loop ends. I'll add whenIdle to the dispatcher. It runs its callback at once when nothing is being dispatched, and otherwise keeps it until the loop ends. On Mainform I'll add afterTheLastLine, which chains finishReading and whenIdle and then runs the queued steps. Several calls can arrive during one read-out, for example a hang-up followed by an error. So the steps collect in afterLastLine_, and only the first call starts the reading. readingOut_ marks that a read-out is under way; its WaitsOff type probably keeps waits such as Pause from stalling it, which I still need to check. Disconnect becomes disconnectFromServer and runs through afterTheLastLine. In frmLogin, Close and Error queue NeutralizeSettings the same way. The Error path guards Form_Unload with a QPointer, because the login window may be gone by the time the step runs.

While lines are read out after a hang-up, the socket is no longer connected. The dispatcher's delimiter choice would then treat server text as program-made and split on double quotes. It should also count flags.isConnected as server text. Recording in the dispatcher moves from a whole-text pass to a per-line decision. That way the line that starts a watched match, and its last line, land in the right log. detectMatchStart calls watchingEnded when an own match cuts a watch short.

The watched log moves into saveWatchedLog, called from NeutralizeSettings, so every path to offline saves it. It clears watchLog only when writeLines succeeds. A failed write keeps the lines for the next try, and going offline carries on either way. NeutralizeSettings also ends watching.

The toggles are the second fault. SendStartupToggles sends "toggle moreboards", "toggle notify" and "toggle report" blindly, and a toggle sent for a switch that is already on turns it off. The first-timer branch of detectMatchStart sends another "toggle moreboards". The server's own-information line reports these switches, so I'll keep them in flags.serverSwitches. SendStartupToggles waits, by setting startupTogglesWaiting, until moreboards is known. It then sends only the toggles for switches that are off and marks each one on after sending. "set boardstyle 3" is not a toggle and is always sent. NeutralizeSettings resets the switch state but leaves startupTogglesWaiting set, so a pending start-up still waits for the next connection's line. I still need to check that the own-information handler fills the state and calls SendStartupToggles again when it is waiting.

For tests, I'll send a burst of a match start, a resignation offer, player rows and a final line, then disconnect or drop the connection. Every row and the last line should be seen while isConnected is true. Afterwards the lists should be empty, Accept, Reject and the menu disabled, and the match log rescued whole. For the disconnect-then-reconnect case, the second watched log should hold only the new line, not a copy of the first.